Databank paths that name a network share ("\\server\share\x", "//server/share/x", or the "\\?\UNC\..." form) are not handled as shares today. A name that begins with a separator can end up placed under the temporary folder instead. Shares should be read and written on the share itself, ".." should stay at the share's root, and the tests need a real share to check this.

Path splitting today knows only drive letters, "/" and relative paths. Anything that starts with two separators falls through to the "/" root. The resolver then puts a name beginning with one "\" in the temporary folder, which is probably how share paths end up there too. On the resolve side I am mapping shares the way Wine does, as a "unc" folder under the drive map. The server and share name are the first two parts, and ".." cannot remove them. The "\\?\" forms fold back to their classic spelling. To test this, each sandbox needs a share of its own. On POSIX that is a folder under root_/drives/unc. Under Wine it has to be the prefix's dosdevices/unc, reached as Z: plus WINEPREFIX, because that is what Wine actually serves. So the Windows build needs WINEPREFIX, and SharesPossible reports whether one can be made.

The server name must not collide between sandboxes, so I take twelve characters of the sandbox root's name after the "oxu-test-" prefix. I create it lazily in MakeShare. The destructor removes the server folder before the root, because under Wine that folder lives outside root_. The test should cover every spelling of the path, ".." at the share's root, a run path on the share, a file planted in the temporary folder that must stay untouched, and a missing share failing with its own path.